Several dialogs each carry their own copy of the same few lines that centre the window on the primary screen. The copies can drift apart, and each file pulls in screen headers just for this. Every dialog should centre through one shared helper and keep its current placement.

In TemplatesDialog's constructor, after adjustSize(), the code asks QGuiApplication for the primary screen. If there is one, it sets the geometry to QStyle::alignedRect centred in that screen's available geometry. The same two lines appear in CentredDialog, BuilderDialog, FolderDialog, FilePropertiesDialog, ReplaceDialog, FileOperationDialog and GlobalReplaceDialog. I'll put that logic in one free function, CentreOnScreen(QWidget&), in platform/qt. Each dialog then keeps its own sizing step, whether adjustSize(), resize() or nothing in GlobalReplaceDialog, and calls the helper after it. Sizing stays with the caller because the dialogs differ there.

The helper has to keep the null check, so a missing primary screen still leaves the geometry alone. Each file can then drop QGuiApplication and QScreen. QStyle stays in files that probably still use it elsewhere. A test should show a dialog with a known size and check that it ends up centred in the primary screen's available geometry.